Reading a date that might be regnal (for example "3 June 9 Charles I") currently needs the reign table up front, so callers pay to build or load it even when the text plainly names no sovereign. The table should be fetched only when the text has a regnal form. Plain or garbage text should fall through to the written-date reader's own error message.

As I understand it, `TryRegnalDate` probably takes a ready-made `ReignTable` today, so every caller has to have it in hand first, even for input like "banana" or an empty string. A text only needs the table once it parses as a regnal form: a year number followed by something that could be a sovereign's name. So I want the table passed as a source, a `ReignTableSource` callable returning `const ReignTable&`, and I want `TryRegnalDate` to call it only after the form check succeeds. A flag or an optional pointer would still leave the caller deciding whether to build the table, which is the cost I'm trying to avoid. The callers of `TryRegnalDate` need a look so each one passes a lambda or other callable.

The test counts calls to the source. For "banana" and "" it should stay at zero and return nothing. "30 Smarch 1750" does read as regnal year 30 of a sovereign called "Smarch 1750", so it asks once and finds no match. That count of exactly one also shows the source is called only once for that attempt. A real regnal date like "3 June 9 Charles I" still has to yield exactly one reading.